The result list keeps all five texts of every row: path, size, both dates and the byte count. With a million rows that costs a lot of memory. It also fixes the size and date texts at the moment the row arrives, so they cannot be shown again under other regional settings.

I want each row to keep only its path, its byte count and its two time stamps. The size and date texts should be made when they are shown. Sorting by any column must keep its current rules, now working from those stored values instead of texts.

Today the sort reads a row through a reader that returns the text of any column. The size column is mapped to the byte-count column by columnaLeidaPara. claveDe turns a path or byte-count text into a ClaveOrden: a number plus, for paths, the text, with an optional shared-start length. claveDeFecha does the same for a stamp, and compararFilas compares two keys. Byte-count texts that do not read go last.

Once the model stops storing the size and byte-count texts, this text-based reader has nothing honest to return. Formatting every row into text just so the sort can parse it back would waste work and would tie the order to the regional settings. So the reader should hand over exactly what the rows keep: the path, the byte count as an optional integer (empty where the text was not a number), and the stamp of a date column.

With numbers coming in, no caller needs to build keys any more. I'll move ClaveOrden, claveDe, claveDeFecha, columnaLeidaPara and compararFilas inside the sort. Only the path comparison stays public, as compararRutas, because its rules are worth testing directly.

Those rules don't change:
- Paths ascend, with a-z folded to capitals and nothing else folded, and a path that is the start of another comes first.
- Sizes and byte counts descend.
- Dates descend by whole local day, and two stamps on the same day compare equal.
- Rows with no byte count or no stamp go after all others.
- The sort stays stable.

The path key now depends on the shared start and a fixed number of leading bytes. So a test needs paths that share almost everything, to show that the text decides past the key and that paths differing only in a-z case keep their order. The test helper should build byte counts with leerBytes. The date test should set only the fecha reader, proving the sort never touches text for dates. The existing byte-wise comparison cases move to compararRutas.

The model's side must change with this: it stores the byte count under a sentinel meaning "no number", and supplies ruta and bytes to the sort. Any other callers of the removed functions still need a look.